The assembled program currently wires only the status bar and editing commands into the main window. Search, About, Font and the Customize Status Bar dialog exist as separate pieces, but they are not reachable from the running program. The window also has no product icon. Everything should be wired together so a user can reach every menu and dialog, and tests can drive them through the program.

Today `Program` builds the `Quillet` window and hands it to `StatusBarCommands` and `EditCommands`, which are held as raw pointers. It also installs the file-write callback, and that is all. To finish the wiring I need to add `SearchCommands`, `AboutCommands` and `FontCommands` as owned members. I also need a lazily created Customize Status Bar dialog. It goes in a `FormHolder`, built from the window's `StatusBar1()`, and gets registered in two places: with `StatusBarCommands`, so a click on the first panel opens it, and with the window as the `ModalDialog::StatusBar`. The About box reads system information from a `Registry`, so the program owns one built from `forThisMachine()`.

Member order matters for destruction. The registry has to be declared before the window so it outlives everything that reads it. The new command objects and the dialog holder come after the window, so they are destroyed first, since their dialogs are registered with it. I also set the window icon here from `productIcon()`. Tests should check that each accessor returns a live object and that the registry's content can be replaced. They should also check that clicking the first status-bar panel reaches the customize dialog, and that teardown does not crash.